The interrupt-handling code changes the signal mask with sigprocmask, whose behaviour is unspecified in a multithreaded process. Now that the program may run with more than one thread, blocking interrupts around critical work and re-raising an interrupt from the handler need to act reliably on the calling thread. Cleanup on Ctrl-C should keep working correctly whatever the threading.

Today BlockedInterrupts blocks interrupt_set() in its constructor with sigprocmask, saves the previous mask in before_, and restores that mask in its destructor. on_interrupt unlinks any pending removal path, unblocks its own signal with sigprocmask, calls raise, and falls back to _exit(128 + signal_number). POSIX leaves sigprocmask unspecified once a process has several threads. pthread_sigmask has the same arguments and semantics but is defined to act on the calling thread. It is also async-signal-safe, so the handler's contract still holds. Swapping in pthread_sigmask at all three call sites is the smallest fix. Redesigning around a dedicated signal-handling thread would be more than this needs. The comment listing the handler's allowed calls must name pthread_sigmask instead.

One catch is that the mask is now per-thread. A guard only protects the thread that creates it. Another thread might still receive an interrupt and run the handler during the critical section. Whether that matters depends on how threads are spawned, which I still need to check. raise sends the signal to the calling thread, which matches unblocking it on that thread. pthread_sigmask returns an error code rather than setting errno, but the return values are ignored here as before. A test should run the guard on a worker thread and check that the mask on that thread is blocked and then restored. It should also check that an interrupt still removes the file and ends the process with the signal's status.